Saving the class report as CSV, XLSX or PDF can overwrite the task file or a pupil's work if the teacher picks one of those names. That destroys the very files the report is about. Such a save should be refused with a clear reason, and the input file should stay untouched.

Today saveClassCsv hands the path directly to writeFileAtomically. saveClassXlsx and saveClassPdf likewise write to whatever path they are given. The atomic write protects the old file against a failed save, but nothing stops a successful save from replacing report.taskPath or one of the entries' files. I want one shared check in an anonymous namespace that all three savers call before doing any work. For PDF and XLSX that means it runs before any temporary folder or page layout. The check compares paths with sameFile from NativePath.h rather than comparing strings, so differing spellings of the same file are still caught. It throws FileError with a message that names the path through readablePath and says whether it is the task file or a pupil's work.

The test goes through each saver against the task path and against one pupil's file. It expects FileError, and it checks that the file's bytes are exactly the same afterwards, so no partial write gets past it.